Documents that are not valid UTF-8 are always read as CP932. Files in EUC-JP, ISO-2022-JP or UTF-16 without a BOM therefore come out garbled. Tests also cannot build a document in a chosen encoding. The wanted outcome is that such files decode correctly wherever text is shown or measured, including ISO-2022-JP text that begins in the middle of a line. Tests and fuzzing should also be able to force an encoding.

Today FromBytes feeds the bytes as UTF-8. When the builder reports NotUtf8, it restarts as CP932 every time. Now that the encoding enum has EucJp and Iso2022Jp, I want the fallback to restart in builder.DetectedEncoding(). I also add an optional encoding parameter that restarts the builder before feeding, as DocumentBuilder::Restart forces it. The fuzz checks need this option. A document fed in pieces, or one grown from a first piece, may be detected in a different encoding than the whole bytes. When that happens, the checks compare it against the same bytes built in that encoding, rather than weakening the comparison.

ISO-2022-JP is stateful. DecodeBytes and AdvanceUnits start at an arbitrary byte, so they would decode in the wrong character set. I add DesignationAt. It reads backwards in windows from the byte to its line start, reading four extra bytes so an escape that crosses a window boundary is seen whole. It returns the last escape found, or empty for ASCII and for every other encoding. Callers prepend that escape to the bytes they decode. AdvanceUnits must then start at the prefix length, and its early stop must stay past that prefix. Tests should cover a slice that starts after an escape, a slice that starts mid-line with no escape before it, and a forced encoding.